The test sources are not consistently formatted. Include blocks are not in alphabetical order, and some initializer lists and stream chains run past the column limit. This makes reviews noisy, because any real edit also picks up unrelated reflow. We want the test files to match the project's formatter output, with no change in behaviour, so that later changes carry only meaningful differences.

In the modular editor test, the block of quoted includes has four "windows/..." headers placed ahead of "pictures/picture_store.h" and "test_program.h", with "windows/forms/twips.h" after them. A formatter that sorts includes within a block would want them in plain alphabetical order. The two QStringList initializers, rightKeys and leftKeys, in designStates are each a single line that is far too long. The sibling tests have the same kinds of problems: misordered includes, a ternary broken differently from the formatter's layout, over-long arg chains, and long QTest::newRow streams. So the cause is probably one formatting pass that was never applied, not something specific to this file.

I will run the project's formatter, not hand-edit, so that the include order and the aligned, bin-packed columns of the key lists match its output exactly. Reordering includes is only safe if no header depends on being included first, so the tests need to build cleanly afterwards. The key lists must keep the same nine entries in the same order, including the empty strings at indices 2 and 6, because designStates compares toolbar buttons against them by position. No new test is needed. The existing suites must pass unchanged, and running the formatter a second time should produce no further edits.